Checking a book file means attaching to it twice: once for the table validation and once for the program's contents statement. The engine opens the file separately for each, so the check is slower than it needs to be. I want one attachment kept open for the whole check, shared by the validation and the statement, so the check runs faster.

Today `firstRow` takes the file, user and password. It attaches with UTF8 texts, runs the statement and detaches through a `unique_ptr` on the way out. `checkBook` calls `validateTables` first and `firstRow` only at the end, so the engine opens the file for the validation and then again for the attach. The header comment claims that an attach held during the validation makes the check of both about a third quicker. I can't confirm that figure, so I treat it as the motivation and not as a measured result. The fix is to turn the attach into an object that lives across the validation: a non-copyable `Attachment` whose constructor attaches and throws with the engine's words on failure, whose destructor detaches, and whose `firstRow` runs statements on the handle it holds.

The header shouldn't pull in the engine's headers, so I store the handle as an unsigned int and static_assert that its size matches `isc_db_handle`. In `checkBook` I attach before the validation. This also keeps the old ordering reason: the attach reads the system tables, which the validation leaves out, and damage there hangs the engine too. A test should check that a bad password throws from the constructor, and that the statement's row still comes back after a validation on the same file.